The locale code does its own case handling. It upper-cases the language and country abbreviations with a private helper built on std::toupper, and it matches override item names with strcasecmp and strncasecmp from <strings.h>. How those behave depends on the process's C locale and on a POSIX-only header. Other platform and resource files repeat the same work in slightly different ways. Item names and abbreviations should compare and upper-case by plain ASCII rules, the same way everywhere in the platform layer, whatever locale the host process has set.

Right now this file has its own `Upper(std::string)`, which runs std::toupper over every byte. `PosixLocale` uses it on the country code from `_NL_ADDRESS_COUNTRY_AB2` and on the language code when it builds `language_abbrev`. `Apply` picks an override item with a chain of `strcasecmp` calls. `SetLocaleOverride` checks an item against `kItems` with a length test plus `strncasecmp`. All of these follow the current C locale, so a process that has called setlocale could see non-ASCII bytes mapped or compared in ways no one intended. The <strings.h> calls also tie the file to POSIX.

The project already has the rule I want. `EqualsIgnoringAsciiCase` was declared in the files header with the note that bytes above 0x7F compare exactly. It is now moving into a shared `platform/ascii_case.h` next to `AsciiUppercase`. The spooler, the resource library and the CUPS option code are being moved onto the same header, so this file should use it too. A second private copy of Upper and more hand-written strcasecmp calls would leave the locale-dependent behaviour here while the rest of the layer stops depending on it.

The swap is mostly mechanical. I delete `Upper` and drop the <strings.h> include in favour of `platform/ascii_case.h`. `AsciiUppercase` goes in both places `Upper` was used. It has to accept the `const char*` that nl_langinfo_l returns as well as a std::string; the resource library already calls it with a string_view, so it probably takes a string_view. A null return from nl_langinfo_l was a problem before too, and this change does not make it worse. In `Apply`, each strcasecmp against a literal becomes `EqualsIgnoringAsciiCase(item, "...")`. In the `kItems` lambda the explicit size comparison goes away, because the shared function compares whole strings. That matters: the old strncasecmp only compared `item.size()` bytes, and only the length check stopped a prefix such as "count" from matching "country". I need to be sure the shared function checks length first, and the spooler's built-in form check relies on that as well.

Afterwards <cctype> and <cstring> may have no remaining users here, since strlen and toupper are gone. I need to check that before removing them, because <algorithm> is still needed for std::any_of. The `en`/`GB` special case that gives "ENG" compares the lowercase language and the already upper-cased country exactly. That still works, because the ASCII upper-casing of "gb" is "GB" just as before.

There is one behavioural difference to accept. With a non-C locale active, the old std::toupper or strcasecmp could fold bytes above 0x7F. Now those bytes pass through unchanged and compare exactly. For item names, which are all ASCII, and for ISO abbreviations, that is the intended behaviour and matches what the files layer already promised.

Tests should cover the following. `Apply` accepts "COUNTRY", "Measure" and "CodePage" and sets the matching fields. `SetLocaleOverride` rejects "count", "countryx" and an empty item as unknown, and accepts mixed-case known names. An item that differs from a known name only in a byte above 0x7F is not matched. The language abbreviation is built from the upper-cased language code plus the first letter of the country, or "X" when there is no country. That result should stay the same after the process switches to a locale with unusual case rules, such as a Turkish one where 'i' must still become 'I'.